The updater tests cannot yet cover several failure and packaging cases. They cannot offer a file carrying a good operator signature that was made for a different file name. They cannot see what the error dialog showed. They cannot build archives whose entries keep an owner-execute bit. Without these, checks for name-bound signatures, partial unpacking and executable programs in updates go untested.

The rig's `serve` signs a file under its own name, with a good or a bad signature. There is no way to hand out a file whose signature is valid but belongs to another name. I want a rig call that writes the bytes under the `signedAs` name in a scratch `TempDir` and signs that copy with `operatorKeys()`. The served file then keeps its real name, and its `.minisig` is the operator's genuine one, just for the wrong name. That probably exercises the updater's name check, which I still need to confirm. The environment also gains a `ShowError` hook, so the rig needs an `errors` vector. Tests can then assert the dialog text the same way they already assert `messages`.

`zipOf` currently writes each file with whatever permissions the temp directory gives it. I'll set them explicitly: `owner_all` for names in an optional `programs` set, owner read/write for the rest. Existing callers then keep working, and the execute bit is deliberate. `UnzipFile` in the environment now reports an `Unpacked` with a count and failed entries, so the rig fills both from the library call. Tests should pin down rejection of a misnamed signature, the error text shown, and execute rights after unpacking.